Some Windows error codes come up in practice but have no entry in the localized error message table. When they occur, users get no friendly English, Simplified Chinese or Traditional Chinese text. These are "not same device", "file name too long" and "no Unicode translation". They should get translated messages in all three languages, just as the existing codes do.

The kTexts table maps numeric Windows error codes to short messages in English, Simplified Chinese and Traditional Chinese. It covers common file-system codes like 3, 5, 6, 18, 183 and 267. It has nothing for 17, 206 or 1113. Those come from cross-volume moves, overlong paths and failed character conversion, so a lookup on them probably falls through to some generic fallback. The fix is to add the three rows with all three translations. The Traditional Chinese wording should follow local usage, for example 裝置 and 萬國碼.

The rows in kTexts are sorted by ascending code. If the lookup depends on that order, say through a binary search, the new entries have to go in numeric position: 17 between 6 and 18, 206 between 183 and 267, and 1113 between 267 and 1813. I still need to check how the table is searched. A test should look up 17, 206 and 1113 in each language and get the expected strings. It should also confirm that neighbouring codes such as 18 and 1813 still resolve correctly.